When a program prints, drawing an icon does not behave like the other drawing statements. The icon lands at raw device coordinates on the printer page, not where the program's page coordinates say. Icons should appear at the matching place on paper and keep their own size in dots, so printed output lines up.

Right now draw_on_target hands x and y straight to gfx::draw_icon for every surface in drawing_target. While printing, that target is now only the printer context. The other drawing statements take the printing path differently: read_point multiplies coordinates by 10 through print_scaled, and pen widths go through gfx::device_width per context. So the icon's position ignores whatever mapping the printer context uses from page coordinates to device dots. I want to convert the position per context with gfx::device_x and gfx::device_y, which means including gfx/mapping.h. I will not apply the times-10 scaling here, because the icon's place should follow the page coordinates as given. The icon itself is drawn at its own size in dots and is not stretched.

The conversion happens inside each_surface, so each context uses its own mapping. On screen it should probably leave the numbers unchanged, but I still need to check that the window and paint contexts map to the identity. The drawn and main flags stay as they are. A test should print an icon and pin down its device position and its unscaled size, and also check that screen placement has not changed.